After a watch-list check, the line under the table reads "检查完毕: N 个游戏, K 个降价: …", and K counts every alert. A game that is only at its target price, and got no cheaper since the last check, is reported as a price drop. A new historic low is lumped in with it too. Users cannot tell what actually happened. The summary should report three separate facts, each with its own count and names: games cheaper than at the previous check, games at their target price, and games at a new historic low. When none of these apply, it should say so plainly.

Today `WatchCheckDoneText` builds one list from `result.alerts` and labels all of it "降价". Alerts, though, are of different kinds. A Target alert means the cheapest price is at or under the game's target. It says nothing about whether the price fell since the previous check. A Low alert means the price is below every earlier price. So the word "降价" claims something the alert never checked. Neither alert kind records a plain "cheaper than last time" either, so some real drops may never appear in the line at all.

Each fact therefore needs its own source. Drops come from comparing against the previous run's cheapest, which the check now collects in `result.drops`. Targets come from alerts of kind Target. New lows come from a `newLow` flag on each alert, because one Target alert can also be a new low. I could try to derive new lows from the kind alone, but that would miss a game that is both at target and lower than ever. Each category gets its own "; label n 个: names" segment, is skipped when empty, and keeps the existing cap of `kWatchNamesListed` names followed by "等". The no-news text changes to "没有降价、达到目标价或历史新低的游戏" so it covers all three facts. The failure path and the unanswered-batches suffix stay as they are.

In this test file, the window test's final status now expects Alpha under drop, Beta under target and Alpha under new low, in that category order. In the text test, the alert initializers need the new trailing field. The twelve Low alerts become twelve new lows, which checks that the per-category cap still lists ten names and then "等". The unanswered-batches suffix must still follow.

A new case should pin down the point of the change. One game at its target with `newLow` false and not in `drops` must appear only under target. One at target, a new low, and in `drops` must appear in all three lists. One game only in `drops` must appear only under drops. Clearing alerts and drops must give the new no-news text. The check-level test elsewhere should probably also confirm that a repeated identical price produces no drop.